Two fault tests for the COM port, the full-receive-ring test and the flush-behind-a-full-ring test, each write their own OnTriggerAvail lambda. The lambda has a "reading" switch and a local string, and both tests repeat the same boilerplate. The suite already has a shared way to record received bytes. These tests should use it so all tests collect input the same way. They must stay able to hold off reading until the ring is full and then turn reading on. Their behaviour and assertions must not change.

Right now both Faults tests declare a bool `reading` and a `std::string got`. Each assigns a lambda to `port.OnTriggerAvail` that returns early while `reading` is false. Otherwise it pulls `n` characters with `GetChar` and appends them to `got`. The test fills the ring until `InBuffUsed()` equals `TCxTtyDispatcher::kInBufSize`, confirms extraction stops, and then sets `reading = true` to let bytes flow again. That duplicates what the shared `Recorder` helper is for. I'll replace the hand-written handlers with a `Recorder`. I set its `ReadAll` to false before `Attach(port)` and switch it to true where `reading` used to flip.

This only holds if `Recorder`'s trigger handler does nothing when `ReadAll` is false. That covers not calling `GetChar`, which would drain the ring and break the full-ring wait. When `ReadAll` is true it must read exactly the offered count into `Received`. I still need to check `Recorder` to confirm this. I should also check whether `Attach` hooks other events that could change timing. I could have added a flag to the helper's constructor instead. Setting the public field before attaching is enough, though, and it lets the test flip it mid-run the same way the old bool did.

In the first test, bytes are also read by hand outside any event, with a loop of 100 `GetChar` calls appended to `got`. I keep that working by binding `got` as a reference to `rec.Received`. The manual bytes and the handler bytes then land in one string in arrival order, and the later comparison against `sent` stays unchanged. In the flush test nothing reads by hand, so I use `rec.Received` directly in the wait and in the final equality with "new".

The tests themselves are what gets checked. The first must still show the ring staying at `kInBufSize` while reading is off. It must also show that every sent byte arrives, in order, once reading resumes. The second must show that `FlushInBuffer` empties the ring and throws away what was queued behind it, so only "new" is delivered afterwards. If these stop passing after the switch, `Recorder` behaves differently from the old lambdas.